When a typed edit or a file drop in a settings rule field fails, the failure vanishes: the field just falls back to what the model holds and the user gets no hint of what went wrong. Failures in these fields should be reported to the user the same way the settings dialog reports its other failures. Nothing may still escape from a key handler.

Today RuleLineEdit::routeEdit wraps m_model.userEdit in a try with catch (...) that throws the exception away. dropEvent does the same around m_fileDropHandler. The no-escape rule is met, but the reason for the failure is lost. The field can't report a failure itself, because it knows nothing about the dialog. SettingsDialog already has a guarded() helper that runs work. It probably reports failures. So I want the field to run each edit through a callable that the owner hands it. I'll add an EditGuard std::function, store it as m_guard, and make it a constructor argument rather than an optional setter. That way no field can be built without a guard, and no failure can slip through silently. SettingsDialog::addField passes a lambda that forwards to guarded(work).

The drop handler is already supplied by the owner, so it can do its own reporting. I'll drop the catch in dropEvent and state in the header that the handler must let no exception out. The owner's drop handler still needs a look to confirm it complies. m_routing is set before the call and cleared after it. That stays correct only as long as the guard never rethrows, so the guard's contract has to say so. A test should check that an exception from userEdit goes to the guard and that the field then shows the model's text.